Whether the AVX2 pixel kernels and the AVX-512 batch search in the KD-tree's bulk classification get used is decided separately inside each of them. Vector code use should instead follow one shared decision about which instruction sets may run. That way the portable paths can be chosen consistently, and the choice can be made in one place rather than per feature.

Right now `KDTree::classifyMany` caches `avx512BatchSearch()` in a function-local static and uses it whenever it is non-null and the tree qualifies. The tree qualifies when `axisCount_` is 3, `neighbourCount_` is `kMaxNeighbours`, and the node count is non-zero and below `kBatchSearchMaxNodes`. The accessor's comment says it returns null when either the build or the processor lacks support, so the processor check is buried inside it. The pixel kernels follow the same pattern through `avx2PixelKernels()`. I am moving that decision into `VectorCode.h`. Callers will consult `vectorCode().avx512` and `vectorCode().avx2`, and the accessors will only report whether the build has the code. I will update their comments to match.

In `classifyMany` I test `vectorCode().avx512` before calling `avx512BatchSearch()`, and store null otherwise. The result is still cached in a static on the first call, so `vectorCode()` probably has to be settled before any classification runs. `pixelKernels()` gets the matching `vectorCode().avx2` guard. The AVX2 kernel tests should skip on actual processor capability (`processorVectorCode().avx2`) so the fast kernels are still compared against the portable ones. A test should also check that `classifyMany` gives the same classes whether or not AVX-512 is allowed.